Callers of the view's cell-to-pixel conversion pass bare integers 0, 1 and 2 to choose the pixel area: the whole cell, inside the selection frame, or inside the current-cell frame. The repaint-area argument of cell invalidation is also a bare int. Nothing stops a wrong number, and a reader cannot tell which area is meant. Both mode arguments should have named, type-checked values, and every call site, tests included, should use those names.

Today TQvView::CellRectToPixels takes an int Mode. Code that calls it, such as the grid editing test that places the editor over cell {1, 2}, passes a literal 0 and only means "the whole cell" by convention. The geometry tests use 2 for the area inside the current-cell frame, and the paint tests use 1 for the area inside the selection frame. InvalidateCells also takes an int Mode, yet it switches on named values like raCells. One of those values is called raSelFrame, a name that sounds like the selection-frame pixel area, but it actually repaints the ring outside the cells. I am giving the pixel areas a proper type nested in the view, TPixelArea with paWhole, paInsideSelFrame and paInsideCurFrame, and giving the repaint modes their own type, TQvRepaintArea. I am also renaming raSelFrame to raOutline so the two sets of names cannot be mixed up. Giving the existing ints symbolic constants is not enough, because a stray 1 would still compile.

Once the parameter is typed, every call passing 0, 1 or 2 stops compiling, so each test has to switch to the names. That includes the Px helper's default argument. The grid's InvalidateCells override must change its signature to match. While I am in the grid, I am typing Views with TQvSectionKind and adding range asserts to Views and Sizes. The existing pixel expectations, such as {50, 16, 170, 32} for the whole area, must stay the same. That confirms the names map onto the old numbers.